Today a file is checked for size by name and then opened again by name to be read. If it is swapped or grows in between, the reader can take in far more than the 64 MB ceiling, or read a different file from the one it checked. Loaders of IODD files, standard definitions and device identities should open each file once and enforce the limit on what they actually read. They should also say why a standard-definitions file was rejected, not just treat it as missing. Separately, a carriage return in element text should survive a write and a read back.

Right now the header offers Size_Within_Limit in two forms: one on a descriptor and one on a path. Callers such as Decode_IODD, Read_Identity and Read_StdDef_Model use the path form and then call pugixml's load_file with the same name. Those are two separate opens. The path form also returns true when the file cannot be looked at. Nothing stops a file from being replaced between the check and the load, and nothing bounds a file that grows while pugixml reads it. Read_File has the same weakness unless it checks the descriptor it reads from.

My fix is to drop the path overload so no caller can repeat the pattern. I'll make Read_File open once, check the size on the descriptor, and stop as soon as more than Max_File_Size bytes have arrived. I'll add Xml_Parse_File on top of it. It reads through Read_File and hands the buffer to the document without copying, so the parse sees exactly the bytes that were size-checked. I could have kept load_file and done an fstat first, but that still doesn't bound a file that grows during the read.

Xml_Parse_File returns false only when reading fails, with Read_File's reason. On a successful read it returns true and leaves the parser's verdict in `result`, so each caller keeps its own handling. Decode_IODD still goes through Parsed, and Read_Identity treats a failed result as false. Read_StdDef_Model now builds a reason string for each case: out of memory, not well-formed, failing the strict check, or the wrong root element. StdDef_For caches that reason beside the null model and reports it on a cache hit. I'm adding Is_Too_Large_Reason so callers can recognise the too-large case from the string alone.

On the writing side, pugixml writes a carriage return in text literally, and a parser normalises it away on read. I'm documenting that Xml_To_String writes it as "&#13;" so the text survives a round trip. Tests should pin several things. A file just over the limit must be refused with the too-large reason. A file that grows past the limit mid-read must also be refused. Every caller must get the same parse results as before on good files. Text containing a carriage return must read back unchanged after Xml_To_String. And the reason must come back from a StdDef cache hit.